A unit code built from the organ and unit numbers gets no name. The demo installation's "0301" is an example: it resolves to nothing, so the unit appears nameless. Look such codes up as well, so every code the run writes into its files shows the unit's name.

Right now `UnidadeReceita::nomeDe` walks a result set. For each row it builds a code with `UnidadeReceita::codigo` from PODERTCE and CODTCE and returns the trimmed NOME when that code matches. If nothing matches it returns an empty string. That works when the stored code is the court's power-and-number pair. It fails when the code was formed from the organ and unit numbers, which is how the run reads it into the files, for example "0301" in the demo installation. The other file now treats GE.BAS fields 5 and 6 as organ and unit numbers, which points the same way.

I keep the court-code lookup first. Only when it finds nothing do I query TABUNIDADE for ORGAO, UNIDADE and NOME, ordered by PODER, ORGAO, UNIDADE. I build each row's code with the same `codigo` helper and return the first name that matches. Reusing `codigo` keeps the padding consistent with the first pass. The ORDER BY settles ties: if two powers share an organ and unit pair, the first power in that order wins. A match on the court code still takes precedence. Tests should cover three cases: the demo's "0301" returns its name, a court code still resolves as before, and an unknown code stays empty.